Copying into a folder makes every file through a temporary file and rename, even when nothing exists at the target. Copies also keep the source's exact mode, ignoring the umask, unlike cp. New files should be written directly, existing ones still replaced only by a complete copy, with umask-respecting permissions.

Right now CopyFileReplacing always creates a ".zeltmp-XXXXXX" file with mkostemp beside the target, copies into it, and then calls fchmod with the source's st_mode & 07777. That fchmod overrides the umask and carries the special bits over as well. The temp-plus-rename step only protects a target that already exists, so for a new file it is extra work. I'll first try to open the target with O_CREAT|O_EXCL and the mode st_mode & 0777, so the kernel applies the umask the way cp does. If a copy into a newly created target fails, I unlink it so nothing half-written is left behind. Only on EEXIST do I fall back to a temporary name built from the pid and an atomic counter, trying a bounded number of times. The header comment has to state this new contract.

The disk archiver also makes the same folders over and over. I'll keep a set of folders it has already made during the current write so each one is created once. It probably needs clearing at the start of every write, which still needs a look in the source file. Tests should pin down that the umask is applied, that a failed copy removes a new target and leaves an existing one untouched, that no temporary files are left over, and that the folder set does not carry over from one write to the next.